When the fiscal printer refuses to close an exit's coupon, that coupon stays open. It only gets closed when the next exit's coupon is issued. If the operator closes the register in the meantime, the Leitura X or Redução Z runs with that coupon still open, and nobody is told. Closing the register should first close the leftover coupon and tell the operator. If the printer still will not close it, the closing should stop before anything is written. The register then stays open, and the operator learns why.

Today `cupom_fiscal_saida` holds the logic for a coupon left open. When `aberto` is not empty, a local lambda `fecha` calls `fechaCupomResumido` paid "DINHEIRO" with `mensagem` and stores the status in `retorno`. If that status is not 1, the function fails with a text that says the earlier ticket is still open and that this exit's coupon was not issued. If it succeeds, it writes a text saying the coupon was closed and clears `aberto`. The same lambda is used later to close the new coupon. Because this logic only lives inside the exit path, the register-closing window has nothing it can call to clean up before the fiscal reading.

I want to lift the "close the leftover coupon" step into its own function, `fecha_cupom_aberto`, declared in the header next to `ResultadoCupom`. Closing the register can then reuse it through its own wrapper (`fecha_cupom_antes_da_leitura` in the closing window). That caller shows the resulting text as information or as an exclamation, and returns before storing anything if it failed. The new function's texts are the two existing sentences about the earlier ticket. One part is exit-specific: "the coupon of this exit was not issued, so that one coupon does not join two exits". That sentence can't live in the shared function, so `cupom_fiscal_saida` appends it itself after a failure. The closing path adds its own note about the Leitura X or Redução Z not being done. With the lambda gone, the later close of the new coupon calls `fechaCupomResumido` inline. Its failure handling is unchanged: set `aberto` to the item code, or "sem número" if there is none, and report that the coupon will be closed before the next one.

On edge cases: when the close succeeds, `r` now comes back from the helper holding the success text. The rest of `cupom_fiscal_saida` keeps building on that same `r`, so the success message is still reported. `retorno` must still carry the close's status on failure, because the text quotes it. The helper assumes `aberto` is not empty, and both callers should check that first.

A test on the register closing should cover Leitura X and Redução Z, each with a close that succeeds and one that fails. It should pin the printer calls: FechaCupomResumido followed by the reading on success, and only FechaCupomResumido on failure. It should also check the exact message, the number of messages, whether `cupom_aberto` was cleared, and that no closing row is written while the register stays open when the close fails. The existing exit tests should keep their combined failure text.